The test that checks the host's gain wins over a late echo of our own "adjust to" value is too rigid. For the case without any host gain, it expects exactly +4 dB with a 1e-4 tolerance. The gain that "adjust to" sets from a -20 LUFS measurement against a -16 target is only about +4 dB, and the test already accepts that within 0.1 dB. The test should expect whatever gain "adjust to" actually set, so it checks the echo behaviour and not an exact rounding.

Right now each case in TheHostsGainAfterAdjustToWinsOverALateEchoOfO... has a fixed expected value. For the no-host-gain case it is 4.0f. The test plays a -20 LUFS sine and ticks. It then asserts, with ASSERT_NEAR and a 0.1f tolerance, that adjustmentGainParameter sits near 4.0f. Later it demands an EXPECT_NEAR of 1e-4 against that same 4.0f, and it builds the audio factor from 4.0f with a 1e-6 deviation bound. These checks contradict each other. The parameter may land slightly off 4 dB, because the measurement is not exact and the gain value may be quantized. Then the coarse assert passes but the tight checks fail, even though the echo was handled correctly. The other file's fader comment points the same way: the fader moves in 0.01 dB steps. So exact values like 4.0 are probably not what the code produces.

I'll make the expected field a std::optional<float>. No value means "the gain adjust to set." Inside the loop, right after the coarse assert, I resolve it with value_or from the parameter's current value. The two host-gain cases keep their literal -3.0f and 7.5f. The host sets those directly, so they should be exact. I prefer this over simply loosening the tolerance. A looser bound would weaken the check that the echo leaves the gain exactly where "adjust to" put it. I also prefer it over hardcoding a computed number, which would be fragile.

The value has to be captured before the host gains are applied and before the echo of `own`, so it reflects the adjustment itself. The local `expected` then replaces c.expected in both the factor computation and the final EXPECT_NEAR. The comment changes to "about +4 dB", and I need to include <optional>.